When the core reports an error about a path whose folder name has non-ASCII letters, the message shown to the user is garbled. An example is a French desktop's "Téléchargements" downloads folder. The system spells such names in UTF-8, but the translated message reads the whole text as if it were in the game's code page. Names from the system should read correctly in translated messages. Game texts that really are in the game's code page must still show as they do today.

Today, `translatedLine` and `translatedMessage` turn every core string into a QString with `fromAnsi`. This covers the whole line, a filled pattern, and an argument that equals the line. So a path that came from the filesystem as UTF-8 gets decoded byte by byte in the game's code page. The "é" in "Té" then turns into two mojibake characters before the translation lookup, and again when the argument is put back into the pattern. The core's messages mix two encodings. Paths and other system names arrive in UTF-8, while texts taken from the game are in its code page. Only the text itself can tell which one it is.

I'll add one helper that tries UTF-8 first, using a stateless `QStringDecoder`, and falls back to `fromAnsi` when the decoder reports an error. Code-page bytes with high letters almost never form valid UTF-8 sequences, so they still take the old path. Pure ASCII decodes the same either way. I prefer this to switching everything to UTF-8, which would break game texts. It also beats changing the core to tag strings, which would touch much more code.

Every `fromAnsi` call in this translation path has to move to the new helper, including the comparison in `translatedMessage`. That comparison checks whether translation changed the text. If it stayed on `fromAnsi`, a UTF-8 line would always look different and skip the split into lines. I still need to check the argument branch, which calls `translatedMessage` recursively. A test should make writing the patch list fail under a UTF-8 folder name, here "Téléchargements", and expect the German message to show that path exactly as written.